The file for fatal error reporting also holds Fuck(), which prints a signed farewell drawing and then pauses. That drawing has nothing to do with reporting errors. It should leave this file so the file does only one job, and so the function's placement and name stop confusing readers.

This file holds Erreur(int type), which reports a fatal error, calls DPause() and exits with status 1. It also holds Fuck(). That function prints a newline, then a speech-bubble drawing signed "Tavorin" line by line with puts, then calls Pause(). It is an end-of-program courtesy, not error handling, so the file's header comment has to mention "the signature drawing" just to explain why it is there. The extension filter is being tidied the same way: listing_doss is moving out of the file that builds and matches the extension table. So I am pulling Fuck() out of this file rather than keeping it and renaming it here.

Erreur stays untouched. I will cut the header comment back to "Fatal error reporting." Any caller of Fuck() still needs a look. Its declaration in whatever header exports it probably has to be removed or moved, and it needs a new home if the goodbye message is kept. A build that links every caller is the check. Erreur should still pause and exit with 1.